Building the source tree for a large folder uses far more memory than the files' metadata needs. Every file and folder keeps its full source path, its encoded CS0 identifier and its own list of children, so a tree of a million files holds a million paths and a million identifiers at once. I want the per-entry cost much smaller, keeping each name only once, so that very large trees fit comfortably in memory. Everything else should stay as it is: children in the same order, the same errors for clashing or unencodable names, and a failed scan still leaving the tree as it was.

Today each TSourceNode carries a SourcePath string, an Identifier string and a Children vector, plus a 64-bit device number. AddNode fills all of these for every entry the scanner reads. SortAndCheck sorts a folder's children by comparing the stored identifiers and fails on two equal neighbours. FindFile scans every node and compares its SourcePath with the wanted path. So most of the memory goes to strings that repeat every ancestor's path, and to vectors that are empty for every file.

My plan is to keep a compact record per node: an offset into one shared name buffer, a byte of flags (directory, executable, no source, name is the whole path, path kept apart), a 16-bit index into a small device table, and an index into a side list of child vectors. Leaves then cost nothing for children, and a name costs its own bytes plus a terminator. The source path is rebuilt on request by walking up the parents to the nearest node that knows its whole path, then joining names back down with the same rule the scanner uses to join a folder and a name. This rule must also avoid a double slash under "/". The identifier is encoded from the name when asked for. I prefer this to interning path prefixes because it needs no extra lookup structure, and walking up is cheap.

Not every entry's path follows from its parents. When contents go into an image folder whose own source path does not lead to them (a second AddTree into the same target, for instance), the entries store their whole path as their name, and Name() takes the base name from it. A target folder that gains its first source this way has that path kept apart in a short list, which RemoveDetached must remap and which SetPathApart fills. The root and folders made by AddMissingFolders carry the no-source flag, so SourcePath gives them an empty string, as before.

Sorting should not build identifiers just to compare them. I sort the names with CompareAsCs0 and a stable sort. The duplicate check then compares names rather than identifiers, which is probably equivalent as long as the UTF-8 to CS0 encoding is one-to-one. I still call EncodeName during the scan so that unencodable names fail with the same message, and I just drop the result. Because nodes no longer store paths, ScanDirectory has to carry each subdirectory's path alongside its stat info. FindFile compares names first and builds a path only when the name matches. Node() now returns a copy with a span of children, so callers that held references or read SourcePath and Identifier fields need to move to the new accessors. IsDirectory, Size and Children on the tree cover most of their uses.

On failure, Forget has to roll back more than the node list. It truncates the name buffer and the child lists, clears child-list indices that point past the kept lists, and erases children that point to forgotten nodes. There are new hard limits: names are offset by 32 bits, so more than 4 GiB of names is refused, and too many distinct devices throws "The folder spans more than 65,536 file systems". The device lookup checks the previous entry's device first, because that nearly always matches.

Tests should check several things. Children come out in the same order as before, and colliding names still raise the duplicate error with the right path. SourcePath is right for nested entries, for a root scan of "/", for the base folder included by name, and for contents added twice into one target. A scan that fails partway leaves the names, child lists and node count unchanged. FindFile still finds files under each base.